The image save, read and text-import buttons get their click handlers only because Form1's constructor wires them to the ImageSave and ImageImport subsystems. Each subsystem should own its buttons' wiring, so that building one yields working handlers without depending on the form to connect them.

Right now Form1's constructor assigns onClick for controls.cmdSave, cmdRead, ReadTxt and ReadTxtAndDown. Each one forwards to imageSave or imageImport. Those buttons stay disabled in this edition, but the handlers are still the program's. The wiring sits in the wrong place. Form1 reaches into two subsystems' click methods, and anything that builds an ImageSave or ImageImport any other way gets buttons that do nothing. Both constructors already receive the ImagesPanel as f_, so each can bind its own buttons to its own methods. I will move the assignments there, keep the comment about the disabled buttons, and delete them from Form1.

Since the lambdas capture this, these objects must not be copied or moved after construction. That probably already holds for members of the form, but it needs a look. I am also dropping the callProc helper and the builds/stores/decodes/trapped builder templates in the link code. Before deleting them I have to confirm that no call sites remain. A test should build each subsystem on a panel and check that firing each button's onClick reaches the matching _Click method.